The plug-in's unit tests read and write the host's real options file under the user's config folder, so running them can change a developer's actual settings, and leftover settings can leak into the results. Each test should instead use a config folder of its own.

The plug-in now reads and saves the host's options file, probably to keep idle minutes there, and it finds that file through XDG_CONFIG_HOME. Today the PluginEntryPoints fixture and the standalone PluginInfo test call GetPluginInfo and other entry points without touching that variable. Any save therefore lands in the developer's own config, and whatever sits there can change what the tests see. I will add a small helper that creates a static TempDir once and points XDG_CONFIG_HOME at it with setenv. I call it from SetUp and at the top of the PluginInfo test, so every path that loads the plug-in goes through it.

A static folder is enough here. It lasts for the whole test binary, the variable is overwritten with the same value each time, and making a fresh folder per test does not seem needed for now. The TempDir must outlive every setenv call, and a static does that. The in-host integration test needs the same isolation, so its SetUp points XDG_CONFIG_HOME at a "config" folder under its own test directory. A useful extra test would check that a saved option ends up under the temporary folder and not in the user's home.